ExpectedShareAfterTax misbehaves in two edge cases. When no other winners are expected (lambda of zero), it should return the whole prize, less any tax. When a tax rate is given with no threshold, it should tax nothing, because the threshold is what makes the tax apply. Callers pass these inputs, so the expected share must be correct for both.

The untaxed sharing formula is amount times (1 − e^−λ)/λ, computed through expm1. At λ = 0 that is 0/0, so the function probably returns NaN or divides by zero today, when the answer is simply the full amount. The tests only exercise λ from 1e-12 upward, and the taxed cases always have λ > 0. So the function needs an explicit branch for λ == 0 before any division by λ, in both the untaxed and taxed paths. In the taxed path with no other winners, the only share is the whole amount, and tax applies only if that amount exceeds the threshold. Relying on small-λ series behaviour instead of a clean branch would still leave an exact zero undefined.

The threshold rule also needs to be explicit. With std::nullopt as the threshold, a nonzero rate such as 4/10 should change nothing. The untaxed loop should therefore pass that rate rather than 0 and include λ = 0, which pins down both rules together with the 1e-14 relative tolerance. I am also adding {1000, 0, 300} and {200, 0, 300} to the brute-force Poisson sum check. One amount sits above the threshold and one below, so the λ = 0 taxed path is compared against a direct sum where the pmf starts at exp(0) = 1 and only the k = 0 term contributes.